The fast division should not depend on 128-bit multiplication in the browser build, where that is probably a costly path in WebAssembly. It must still produce exactly the same high word of the product for every divisor, so quotients do not change.

The existing test only checks that the fast quotient matches truncating division. The high word of the reciprocal times the numerator is probably computed with an unsigned __int128 product today. In the browser build I want a variant, multiply_high_halves, that builds the same high word from the reciprocal's two 32-bit halves and 64-bit products. Splitting c into hi and lo, the high word is (hi·m + (lo·m >> 32)) >> 32. The sum cannot overflow 64 bits: hi·m is at most (2^32−1)², and the added carry term is below 2^32. Keeping one shared reciprocal table, rather than a second table with a different shift, keeps both builds on the same constants.

The test compares multiply_high_halves with the 128-bit product shifted right by 64 and truncated to 32 bits, for every entry of FAST_DIVIDE_RECIPROCALS from 2 through FAST_DIVISOR_LIMIT. That comparison runs in the native build, where __int128 is available. For each entry I check 0, 1, 0x80000000, 0xFFFFFFFF and three values from a fixed-seed generator, so any failure repeats. The test needs <random>. The divide header must expose the helper in every build, so it can be tested natively.